The chart control tests carry their own private helper for finding a control by id, and optionally by window class, anywhere under a dialog, including controls on the pages of folders. Other result tests that drive dialogs, such as those around the chart wizard, need the same lookup, and copying it into each test file means several copies that can drift apart. The lookup should be available once, to every test built on the shared results fixture. The chart options test should keep finding exactly the same controls and passing as it does now.

Today the chart control test file defines a free function, Find, that walks the children of a root window depth-first. For each child it upper-cases the class name and returns the child if its control id matches and the wanted class is either empty or equal to that name. Otherwise it searches that child's own children before moving on to the next sibling. The chart options test depends on the class filter: id 11 and id 12 each name both an EDIT and a COMBOBOX in the same dialog. It also depends on the recursion, because the grid radios 32 and 34 sit on a page that is never shown, so they are not direct children of the dialog.

What is needed is for other test files to reach the same search. It belongs on ResultsFixture as a static member, so any fixture derived from it gets the search without a using-declaration or an extra header. I'm calling it FindItem and giving the class parameter a default of empty, so callers that only care about the id can leave it out. I need to confirm that PrintFixture, which ChartControlTest derives from, really does derive from ResultsFixture, as I expect. If it doesn't, the calls in this file won't resolve and the helper has to sit somewhere both can see. The fixture also needs win::GetClassName, win::GetDlgCtrlID, win::GetWindow and std::toupper, so its includes need a check.

I'm moving the body as it is rather than rewriting it, for example with EnumChildWindows. The depth-first, first-match order decides which control wins when an id repeats, and the current tests were written against that order. Upper-casing the class name on every comparison stays as well, so callers keep writing "EDIT" and "COMBOBOX" in capitals. Once the local Find is gone, each call in the chart options test becomes FindItem. The calls that pass "" could drop the argument now that it defaults, but leaving it keeps the change mechanical.

Edge cases stay as they are. An empty class string matches any class. A missing control gives a null HWND, which the win wrappers then receive, the same as before. Because the recursion reaches controls on hidden folder pages, a control on any page, shown or not, still counts.

For testing, the existing OptionsApplyTitlesGridAndColoursOnlyOnOk should pass unchanged, which shows that the shared helper finds the same edits, radios and combo boxes. The real proof comes from the new dialog-driving tests that call FindItem from other fixtures. I should also make sure no other file in the test tree still depends on the removed local Find.